The service's route tests still build against the third-party HTTP library for their client and aliases, although the service no longer serves through it. The service's construction has also changed: it now takes only its settings, and the job service is joined to it after binding. The fixture should keep starting a real service on a loopback port and talking to it over HTTP without that library. Tests should also be able to change the HTTP settings before a start or restart, so that limits and warnings can be tested on a small, predictable setup.

Today the fixture's `RunningService` builds the HTTP service from the job service and the settings together, binds to 127.0.0.1 on port 0, and starts a thread running it when a port comes back. `ClientFor` returns an httplib client with a 10s connection timeout, a 120s read timeout and a 30s write timeout. `Headers` is an alias for httplib's type, and `Get`, `Post` and `BodyOf` all use httplib's result. `Start()` builds the settings inline every time with the token and the one allowed CORS origin, so no test can serve with anything else.

Two things force the change. The service's constructor now takes only the settings, and the job service is attached on its own. Here I bind first and attach the jobs right after, before the run thread starts, so no request can arrive before there are jobs to serve it. The second is the client. Since the service no longer depends on httplib, keeping it in the tests would mean carrying the library only for them. So I switch to a small test client in its own header, which also has to provide `Headers` and `Result`. Probably the other test files want it too: the process test's `client_` member should move to the same type.

For the settings, rather than passing them into `Start()`, I keep them as a fixture member set up by default to what `Start()` builds today, plus `threads = 2`. A public accessor lets a test change them before `Start()` or `Restart()`. Because `Restart()` goes through `Start()`, anything a test sets stays in force across a restart, which is what a restart test wants. I pick two threads so the pool stays small and the same on every machine. That way tests with a stream or a waiting request in flight probably meet the same limits each run, instead of ones that depend on core count.

One thing I give up is the explicit timeouts. `ClientFor` now just builds the client on host and port, so the test client's own defaults decide how long a call waits. I still need to check that those defaults are generous enough for a loaded machine, because the old comment asked for that on purpose. I also need to make sure the client's result can be tested for truth, gives `->status`, `->body` and `get_header_value`, and takes headers as brace lists of pairs, since the route tests are written that way.

Edge cases: if `Bind` fails, the port is not positive, no thread starts, and `Start()` fails its `ASSERT_GT` as before. A test that changes the settings after `Start()` has no effect until the next restart, and the accessor's comment should say so. The continuation of the `Post` declaration needs re-indenting once its return type is shorter.

Tests should show that the fixture still serves the existing routes with the token. They should show that a change made through the accessor before `Start()` reaches the service. They should also cover the new checks this client makes possible: every route except the open ones answers 401 to a request without a token and leaves the printer and the job list untouched, and every answer, errors included, carries the browser headers.